A unit's last failed command can be read by the host (XvGetLastSense) while a worker thread is still recording a new failure. The host can then get a torn result, with the command block from one failure and the sense bytes from another. Each reading must be one whole failure.

Today the helper transport records a failure in two steps. It calls keepCommand(slot, cdb) to copy the block, then copies the record's sense bytes straight into slot->sense. For statuses that arrive without sense, it also patches bytes 2, 12 and 13 of the slot in place. A host read can land between any of these writes. The slot is becoming a locked CommandSlot whose writes go only through keep(). keepCommand takes an optional sense pointer so the block and sense are stored together under one lock. So here I prepare the sense data in the record buffer first: for a status other than timeout whose sense byte 2 is zero, I set byte 2 to 0xFF and put the status in bytes 12 and 13. Then I hand the block and sense over in one call.

A timeout keeps its sense bytes unpatched, as it does today, and still returns XV_ERR_TIMEOUT. Everything else returns XV_ERR_COMMAND. The ASPI and fake transports need the same single-call form. A test should keep writing matching block and sense fills from a worker while the host reads the last sense, and it should never see a torn pair.